Module tests that need the user to be in a conference mostly get there by building the conference window directly, so they skip the paths a real user takes. The invite-dialog test repeats the full invitation-and-accept sequence inline. Tests should have a shared way to enter a conference by accepting the host's invitation, just as they already have one for joining. That keeps the tests on real flows and removes the duplicated setup.

ModuleTest already has JoinConference. It builds a confCtrlResult answer, delivers it as conference event 1, checks that the handled flag is 1 and that m_bInConf is set, clears the host traffic and returns the window. StartConference sets a window up directly and is only right where no flow can reach, such as a conference in a closed module. The invite-tree test builds a kDetailConfInvite record by hand and arms OnceInModal to click IDOK in the invitation dialog. I'll move that into an AcceptInvitation helper next to JoinConference, taking uri, member count and maximum with the same defaults. It will use the same deliver, check and clear pattern, and this file now needs module/InviteEvents.h for the detail constant.

Then the other tests change over. The invite-tree test calls the helper and drops its own includes. The plain-codes loop enters through AcceptInvitation and leaves with DeliverStatus(kStatisConfEnded) instead of calling EndConference directly. The data-record test uses JoinConference. The helper uses EXPECT where the old inline code used ASSERT, so one failure won't abort the caller. The tests still pin down that accepting the invitation really sets m_bInConf.